The SDL build cannot tell the game whether it is running fullscreen. Its event pump also knows nothing of sound output devices appearing or disappearing. Sound support is coming to this backend and needs the pump to hand those device events to it. The platform layer should also report the current fullscreen state, as the other backends do.

TakeOwnEvent in this SDL platform layer currently claims only controller device arrivals and removals and the fullscreen switch keys. Everything else goes back to the game. Once sound runs through SDL, audio device add and remove events must be handled by the sound code. Otherwise they fall through to the game loop, which has no use for them. I am routing them in the default branch by asking the sound module, via a TakeSoundDeviceEvent function in SoundSdl.h, whether it takes the event, before the fullscreen key check. That way the sound module keeps its own knowledge of which event types it owns. It also means I don't have to list audio event types here. The comment on TakeOwnEvent needs updating to say that sound devices are among the events the layer keeps.

Separately, the platform interface gains IsFullscreen. Another backend implements it by returning its Fullscreen flag, and a stub build returns false. Here it simply returns the Fullscreen state that SwitchFullscreen keeps. A test should check that audio device events never reach the game. It should also check that IsFullscreen follows SetFullscreen.